Undoing a place master switch to a name that no master has leaves behind the master the switch created. Undo should take that master away so the project reads exactly as before. Redo should bring it back under the same id and in its place in the list. A switch to an existing master's name must leave that master alone.

When the master switch record is built today, it keeps only its head and id, the place id, the old and new texts, and an id list of the masters involved. Nothing records that one of those masters was made by the switch itself, so undo has no reason to remove it, and redo has nothing to rebuild it from. I want the form to carry the made master persisted whole, along with its index in the masters list. On redo, if that master is absent, it gets rebuilt under its id. Records without this element are older ones and should read as before.

Reading the id out of a "(master "id" ...)" record is already done inline in ReplayGroup: check the head, check for a string id, then look it up. I'll pull that into a shared MasterRecordId helper so ReplayGroup and ReplayMasterSwitch check it the same way. One difference: the helper goes through NextString rather than the ad hoc checks, so a record without an id probably still fails as damaged. During redo, the id-list validation has to skip the made master while it is gone. The test should cover both a made name and an existing one. It needs to check the saved text, the place's master, whether the id exists, and refCount across repeated undo/redo.